The NetCDF output's writeback to disk is kicked off from the converting thread through the progress callback. That lets the conversion stall on disk I/O. The file should still be written to disk steadily as it grows, so its close at the end of the run does not push the whole file out at once. The converting thread should never wait for the disk.

Today ScienceTargets::StartWriteback is called from the Converter's progress lambda, which runs on the converting thread. It asks netcdfOutput_ to start writeback of whatever has been written so far. The reason for it stands: HDF5 creates the file with O_TRUNC, so on ext4 closing it flushed everything at the end of the run. But the converting thread is the wrong place. It can block there, and it fires on read progress rather than on data actually reaching the file. The writer already has a writing thread that hands each chunk to the library. The natural trigger is right after WriteReadings succeeds, so I am giving NetcdfWriter a chunk-written hook.

PrepareNetcdf sets that hook once the file opens successfully, before any reading arrives. The hook captures the raw netcdfOutput_ pointer. The hook must run outside LibraryLock, since it may wait for the disk. It must not run when the writer has failed or a write fails. With that in place I drop StartWriteback from ScienceTargets and from the progress lambda, which then no longer needs listeners. A test should feed two whole chunks plus part of a third. It should expect the hook to be called three times, and never on the thread that feeds the readings.